The screen saver currently receives every raw SDL event and has to sort through window events itself. It also has to forward them to the SDL display device so that renderer resets are handled. The saver should only be told what it actually cares about: that the window got a new size, or that part of it was uncovered. Keeping SDL details in the SDL window layer stops them leaking into the saver logic.

Right now PluvoScreenSaver::onPlatformEvent takes an SDL_Event and does three things. It forwards the event to Sdl::SdlDisplay::openDevice().handleEvent when a display exists. It marks sizeChanged_ in the hosted style when a SIZE_CHANGED event carries dimensions different from the surfaces. It calls refreshScreen on EXPOSED. So the saver includes SDL_events.h and SdlDisplay.h only to decode events and to feed a backend object, which is the window layer's job. I'll move the decoding into ScreenSaverWindow as a private handleWindowEvent. That method forwards to SdlDisplay and dispatches to two plain virtual hooks, onResized(width, height) and onExposed(), with empty defaults. handleEvent then calls it where it used to call onPlatformEvent. I won't turn this into a generic event callback, because the saver should see no SDL types at all.

The saver's overrides keep the old behaviour. The style() == Style::Hosted check and the size comparison move into onResized, and both hooks guard on surfaces_ being null, as before. SdlDisplay still sees every event, not only window events, because the forwarding happens before the SDL_WINDOWEVENT filter. The header declarations need to change alongside. A test should check three things: a hosted resize to the same size leaves sizeChanged_ clear, a resize to a different size sets it, and an expose before any surfaces exist is harmless. Any other subclass that overrides onPlatformEvent probably still needs a look.